The stock tab's result list does not reach every match. A name-prefix search stops at 500 names, and a category listing stops at 10000, so the operator cannot scroll to the items beyond that. The list should reach every match as the operator scrolls, and stay quick even when thousands of names match.

Right now the results widget is a QListWidget with sorting enabled. The controller fills it by clearing it and adding a whole QStringList of names. This means every match has to be read up front and turned into an item, which is probably why the lookups are capped. Raising the caps would only make a one-letter prefix slower. I'd rather turn results into a QListView backed by a model that reads names a page at a time through a fetch function and keeps what it has read. I'll set uniform item sizes, because otherwise the view measures every row before it, and that defeats paging. I'll also turn off edit triggers, because a view over a model can edit, just as a list widget could. Sorting in the view goes away, so the fetch must return names already in order.

This change ripples outward. StockTab needs to expose the model next to the view. The controller has to connect clicked and activated on QAbstractItemView and read the name through index data. It also needs to clear the model rather than the view, and report fetch failures. The tests that walk items need the model's rows, and the ones that click need visualRect. One test should fill a category with more than 10000 parts and a prefix with more than 500, then scroll to the last match and check that it appears. The existing small lists should keep their order.